Banded parallel loops with progress reporting are written several ways across the project: per-module band-size constants, colour-only wrappers that map rows done to column positions, a geometry-only rows wrapper and an effects row helper. I want a single shared way to express them, with unchanged results and progress.

Today replaceColour goes through forRowBands(w, h, progress, body). That wrapper calls forBandsInParallel with kBandRows and a callback that turns rows done into columns reached, rowsDone * width / height. It then reports position(i) = i * 100 / width for each new column, in order, on the calling thread. The body does the real work: it returns early when the colour is not possible, and otherwise tracks local bounds and merges them under boundsLock. The wrapper only adds progress translation. The same pattern is repeated elsewhere as overRows, forRowBandsInOrder and forEachRow, and several modules declare their own kBandRows.

So I will call forBandsInParallel(h, kBandRows, body, …) here directly and pass it a shared column-progress adapter built from progress, w and h. The colour wrappers and the per-file constants go, and the shadow, histogram, geometry and effects callers probably move to the same adapters. The adapter has to keep the old reporting exactly: every column from 0 to w - 1, in order, using the same integer rounding, and only on the calling thread. A test should check that the sequence of progress positions and the returned QRect do not change, including when nothing matches and when the picture is a single band.